The world-generation header exposes several declarations that are unrelated to building levels, such as map tests, container assignment, character generation and ASCII level printing. Its public surface should shrink to world and level building, so callers include the header that actually owns each routine.

The header currently declares generate_world alongside test_map_init, assign_containers, generate_character, and three ASCII helpers: ascii_level, ascii_square and ascii_legend. Only generate_world, generate_5x5_map, check_doors, no_of_exits and the level-kind constants belong to level building. The rest leak debug and population concerns into anything that includes this header. assign_containers works on placed chests, wardrobes, barrels and boulders, so its declaration fits next to generate_barrels and the other object generators. I move it there and give it a purpose comment. I also expand the generate_world comment to say it builds every level, bottom to top, with its ladders.

I still need to check where test_map_init, generate_character and the ascii_* functions are defined and called. Each either needs a declaration in its own header or should be removed if it is dead code. Any caller that relied on this header for these names must gain the right include. A build of the whole project is the real test here: it should compile and link with no missing declarations, and world generation should behave the same as before.